When the classifier reads a Latin letter only loosely (for example a blurred v or g in a face it knows less well), the line reader keeps it only if the letter's ink forms a single column run. If that run has been parted into adjacent pieces, as happens for joined letters, the letter drops out of its word. Such letters should be kept, as they already are when unparted.

In `BuildLineLattice`, a node spans column runs `i` through `j`. The loose-letter branch fires only when the code isn't a small mark, isn't too tall for Latin, is a Latin alphanumeric, and has `distances[0] < kLooseLetterDistance`, and it also requires `i == j`. When one stroke of ink has been cut into several runs that touch or nearly touch, no span covering the whole letter has `i == j`, so the loose reading is never offered for it and the letter is lost. I want a test with a line 字 v m m 字 in which v is read both at 0.1 and at 0.45, probably looser than the usual acceptance but under `kLooseLetterDistance`. It should yield "字Vmm字" both times, so the letter is kept and cased from the line's x-height.

I won't just drop the `i == j` test. That would let a loose single-letter reading cover runs split by real white gaps, for example two letters swallowed as one. Instead I compute `oneRun`, which is true when every pair of consecutive runs in `i..j` satisfies `runs[k+1].first - runs[k].second <= 2`, meaning at most one empty column between pieces. When `i == j` the loop is empty and `oneRun` stays true, so the old single-run case behaves exactly as before. The branch's comment also needs to say that parted runs now count.